Base64 encoding is slower than it needs to be in two common cases. With line breaks on, the encoder works through each output line in small steps instead of producing whole 76-character lines with their CR LF at once. And when a host feeds input in pieces whose lengths are not multiples of three, each piece is copied into the pending buffer before being encoded. Both should go away without changing the output. The vector kernels should also be found through a plain, architecture-named lookup rather than a weak default definition.

In `encode_update`, the inner loop encodes at most `left` groups per `encode_groups` call. With breaks on, that is at most one line's worth of groups per call, with the CR LF handled around it, so a long input costs one kernel call per line plus the line bookkeeping. The kernel table has no entry that writes whole lines. I want one: `encode_lines`, which encodes `lines` lines of 19 groups (57 input bytes) into 76 characters plus CR LF each, 78 output bytes, with `avail` saying how far it may read. The portable version loops over `encode_groups_portable` and writes the two line-end bytes. The AVX2 file probably wants its block encoder split out so that a line kernel can reuse it, and that file still needs a look.

In the loop, the fast path applies only when `breaks` is set and `left == kGroupsPerLine`, meaning we are at the start of a line. The line count is `std::min(todo, (e - p) / 3) / kGroupsPerLine`, so it respects both the group budget and the segment end. Because whole lines are written, `left` is unchanged afterwards. If that leaves no work or fewer than three bytes, I break out. Otherwise the existing group path finishes the partial line. A count of zero is harmless, since the kernel just does nothing.

The second cost is in `ztmime_b64_update`. Today, when pending is not empty, the input is first appended to pending and then encoded. A host feeding pieces that are not multiples of three leaves one or two bytes over each time, so every later piece gets copied. `encode_update` already takes carried bytes separately, so I can read the one or two pending bytes into a small array and encode the input in place. Only what remains after the last whole group, which is fewer than three bytes, needs copying.

The guard in `ztmime_b64_update` before `encode_carried` is encode mode, a non-empty input, `in != out` so we never read a view we are writing, and a pending length of one or two. I write that as `len - 1 < 2` on the unsigned size, so zero wraps and fails the test. If `encode_update` reports `kNoRoom`, I fail with ENOMEM. If it consumed nothing, the input simply joins pending. Otherwise the unused tail of the input is appended to pending first, and only then do I seek past the old `plen` bytes and commit the output. That way an append failure commits zero output and leaves pending as it was. `count_groups` gets `w.drop / 3`, where `drop` includes the carried bytes.

Separately, the weak `vector_kernels()` default goes away in favour of `x86_kernels()`, declared in the shared header as returning null when building for another architecture. The instruction-set file therefore probably has to define it on every target. With a weak fallback sitting in the same object as `kernels()`, a static link may never pull in the vector object at all. The uu codec's `kernels()` has the same pattern and needs the same change.

Tests should compare encoder output with line breaks against a per-group reference. They should cover inputs ending exactly on a line boundary, just before one, and spanning several segments, and run both under `zt_cpu::limit` and with vector kernels enabled. For the carried path, a test should feed pieces of lengths 1, 2, 4 and 5 in many orders and check the output and pending length against a single-shot encode. It should also inject an allocation failure during the tail append and check that nothing is committed and pending is unchanged.